When FieldWorld::look catches the server while it is still making a value table, it can treat a half-written table as present. The header may not be written yet, or the channel count or bytes per channel may be zero or garbage. Such a table should read as "not there yet" rather than yield wrong data.

Right now look maps "dm_" plus the prefix and checks only that the mapping holds a TableHeader and a ValueTableData. It then trusts Channels and BytesPerChannel to compute the needed length and marks the table present once the length suffices. If the server has created the file but not yet written the header, the magic is wrong and the data is junk. If the header is there but Channels is still 0, the length check passes trivially and we report a present table with no channels and a meaningless driver status.

I'll add two conditions. The header's magic must equal DM_TABLE_MAGIC. Channels must be nonzero, and BytesPerChannel must be 4 or 8, the only layouts the reader decodes, before the existing length check. Otherwise out stays not present, the same as a missing table, so a caller presumably just looks again later. The channel table reader is getting parallel hardening. A test should map a table with a zero magic, zero channels, or BytesPerChannel of 5, and expect present to be false each time. It should also check that a proper table still reads.